The tests for the text conversions re-check the codec itself: a separately seeded long loop, hand-picked multi-byte characters, a sequence cut by the length and several one-off cases. The UTF-8 kernel tests already cover all of that, so the suite is slow and repeats itself. Meanwhile some promises the wrappers make are not pinned down at all, such as exactly how many zero bytes follow each narrow result, and what the output pointer holds when the task-memory form fails. I want these tests to check only what each wrapper adds on top of the codec, and to check all of it.

Right now AllConversionsOfADirectionAgree runs 300 rounds, and every 30th text is long. It calls a helper, ExpectSameAsReference, that does the wide direction and then the narrow direction a second time. It also builds its UTF-16 input from an independent length between 1 and 100. Several narrow results are read with std::string(ptr), which stops at the first zero. So nothing in the loop checks the real size of the blocks from ConvertStringToChar or ToMultiBytes, and AddressSanitizer can't flag a block that is one byte short. The separate cases I want to drop are the U+4E2D line in CountsTerminatorsAndNothingToConvert, the "cut sequence gives U+FFFD" check, and the "no zero" case in the string-forms table. They test decoding, and that is the codec's job.

The conversions are thin wrappers, so I'll fold everything into one loop. Each round makes mostly valid UTF-8 and decodes it with the oracle. Every wide conversion must then give that text. ANSIToUnicode1 must hold two trailing zeros. AnsiToUnicode must hold one, and the ToWideString check reads exactly the count it returns. I'll cut the rounds to 100 but make every 10th text long. That way the heap-joining path in UnicodeToANSI still runs about as often as before, in absolute terms. I'll drop the seed from SCOPED_TRACE because the seed is fixed, and the round number is enough to find a failure.

For the narrow side, half the rounds reuse the decoded text, so the round trip is covered. The other half draw random valid UTF-16 of the same size, which means long UTF-16 inputs now happen too. Every third round still puts a lone surrogate in the middle. The units are probably never empty there, since size is at least 1 and each byte decodes to at least one unit, but that is worth confirming in the oracle. A small lambda reads exactly the narrow text plus the number of zeros each form owes and then frees the block. That is two zeros for both UnicodeToANSI overloads and one for ConvertStringToChar and for ToMultiBytes when it is asked for a terminator. This turns the reads into the last-element reads the file header promises.

For UnicodeToAnsi, the block holds two bytes a unit, so the result fits only when narrow.size() + 1 is at most 2 * (units.size() + 1). I'll set the output pointer to a non-null sentinel before the call. Then the test proves the function writes nullptr itself on failure (0x8007007A) and doesn't just leave the pointer alone. I'll call CoTaskMemFree on every path, since freeing null is harmless. That simplifies the branch.

StringFormsEndAtTheFirstZeroUnit keeps only the two texts that actually contain a zero unit: an embedded zero and a leading zero. The expected bytes are "" when the first unit is zero and "ab" otherwise. The non-null asserts go too, because reading the owed bytes already fails loudly on a null. The empty CString case is probably covered by NullAndEmptyTexts, but I should check that before removing it.

In the counted test I'll keep the explicit-length narrow case, where one unit of é gives two bytes. I'll reword its comment to say a length counts units and the result counts bytes. The embedded-zero case with an explicit count also stays, because it is wrapper behaviour. The new header comment should say the same thing: the generated texts only show agreement with the plain codec, and the fixed tests cover null and empty texts, cuts, lengths, terminators and block sizes.